A plan over periods can take its prices per period only from a "name;period;price" list. Suppliers send their price sheets as .xlsx, .ods or plain lists, so today someone has to copy each sheet into that format by hand for every period. I want `zeva-solve --plan` to accept a supplier's sheet directly as the prices of a given period, written as `--period-sheet N=FILE` and repeatable. Both the usage text and the header comment should describe it. They should also describe the store file's optional closing stock, safety stock and closing kind cells, which are currently undocumented.

The header comment lists the period plan's inputs: the store file, the period prices list and the purchases CSV. The usage string `kPlanUsage` gives the same options in Turkish. The store line names only four cells: name, opening stock, capacity and holding cost. The only source of per-period prices it mentions is `--period-prices`. The option parsing in `runPlanOption` is growing a `--period-sheet` case. That case reads each sheet the way the price lists' import reads a supplier's sheet, and `runPeriodPlan` lists those sheets among the run's input files. A user reading `--help` would not find the new option, so the help text has to grow with it.

I use the `N=FILE` form because the period is not in the supplier's sheet. A separate `--period-prices` style list with a period column would bring back the hand conversion I am trying to remove. Allowing the option any number of times, one period per sheet, matches how suppliers send a sheet per price date. The help should say which formats are meant (.xlsx, .ods or a list) and that the sheet is read like the supplier price list import. That way nobody expects a special column layout.

I am also documenting the optional store cells: `;closing stock;safety stock;closing kind`, with the kind written "tam" or "en az". The closing stock applies at the end of the last period, exactly or as a minimum. The safety stock is a floor at the end of every period. I still need to check that the store reader accepts these cells in that order and with those spellings, so the help does not promise something it rejects. The extra usage line for `--period-sheet` goes right after the line ending with `--period-prices` in the synopsis, aligned with the lines around it.

On edge cases, the parser refuses a period outside 1 to `kMaxPlanPeriods`, a non-numeric period and an empty path with a usage error. Its message already names the expected DÖNEM=DOSYA form, so the help only needs to show `N=FILE`. A test should pin down these cases:
- "0=a.xlsx", "x=a.xlsx" and "2=" each return the usage code.
- Two `--period-sheet` options both appear among the run's inputs.
- The usage text mentions `--period-sheet`.